The headless race runner and the track compiler each keep their own private copy of the opponent limit, and the runner keeps its own car count too, apart from the catalogue's. These can drift apart and let options be checked against a limit the game does not use. Each limit should be defined once and shared.

Today the headless runner's anonymous namespace defines its own kCarCount of 5 and kMaxOpponents of 7. CheckOptions rejects car values outside 1..kCarCount and opponent counts outside 1..kMaxOpponents. The track compiler also defines its own kMaxOpponents of 7. The catalogue header already has kCarSlots at 5, so the car count lives in two places, and the opponent cap lives in two places with no shared home. If someone raises one copy, the runner would accept or refuse values the rest of the game disagrees with.

I'll move kMaxOpponents into the catalogue header beside kCarSlots. I'll drop the runner's local constants and have CheckOptions use kCarSlots and the shared kMaxOpponents. The compiler will include track/Catalogue.h and lose its copy. I'm keeping kMaxLaps local in both places, because the runner allows 99 and the compiler 20, so they mean different things. The error messages still hard-code "1..5" and "1..7". They stay correct only while the values don't change, which is worth a look. A test should pin down that car 5 and opponents 7 pass, and that car 6 and opponents 8 are rejected.